When a filter is run on a line drawing, the line pixels, and any spots the filter could not colour, keep their original colour. Anyone wanting flat colour areas has to clean them up by hand. The run command should be able to give those pixels the colour of the nearest filled area. It should also be able to close small gaps in the lines before the filling. Both are wanted as run options (`--flats`, `--close-gaps N`).

Today runFilter checks the output name and loads the action file, the palette and the input. It builds the descriptor, runs the filter and saves the image unchanged. The request has nowhere to carry a flatting choice. So I add a FlattingOptions member to RunRequest, filled by the new `--flats` flag and a `--close-gaps` option limited to 1 through 255. runFilter then builds the stages around the filter call. The stages need to know which colour window the filter fills, so I construct them from flattingWindow(module, descriptor, image) once the descriptor and image exist. Gap closing has to change the image before the filter sees it, which is why beforeFilter runs ahead of the filter. The spreading into line pixels happens in afterFilter, and only when the result is 0, so a failed run still writes nothing.

With `--dialog` the settings are not known until the user closes the dialog, but the window has to be computed earlier. So I refuse that combination with a UsageError, and I check it before any loading happens. I hold the stages in an optional so runs without these options go through the same path as before. Tests should cover the dialog refusal, confirm output is unchanged without the options, and pin the tie-break for equally near filled pixels: leftmost column first, then topmost row.